The planner's captions and zoom misbehave when the sheet is scrolled. If a month column is scrolled partly out of view at the left, it shows no month name over the part still visible, and a day row scrolled partly out at the top shows no number beside it. Zooming also loses the user's place: a selected day that was on screen can end up scrolled out of view as the cells grow or shrink. Partly shown columns and rows should keep their captions, and a visible selected day should stay visible through every zoom step. The go-to bar should also get the planner's short note.

Today the month strip's paint lambda loops with an unsigned month and places each caption at x0 + (month - 1) * cell_.width(), where x0 is the negated horizontal scroll value. The product is unsigned, so the whole sum is computed unsigned. When a column's left edge lies left of the strip, the true result is negative. Instead it wraps to a huge value, and the caption is drawn far off the widget. That is why a partly shown column loses its name. The day strip has the same shape with y0 and cell_.height(), so a row scrolled partly out at the top loses its number.

The fix for both is to loop with a signed int and cast to unsigned only where PaintMonthCaption and PaintDayCaption take the number. For months I go one step further. Centring the name on the full cell would put most of it in the hidden part, so I intersect the cell's rect with the strip's own rect and paint only where the width is positive. PaintMonthCaption then elides the name to fit that narrower rect, keeping at least the first letter when it fits. The day numbers are narrow, so the plain signed position is enough there, and I leave that rect unclipped.

For zoom, applyZoom ends in layOutSheet, which recomputes cell_ and the scroll ranges but never looks at the selection. The scroll value stays put while the cells change size, so the selected day drifts away. Inside layOutSheet, before anything moves, I check whether the selected cell intersects the viewport. That check needs both selected_ and built_, because cellRect of a stale selection means nothing. If the cell was in view, I scroll it back into view once the captions are placed. Doing this in layOutSheet rather than only in applyZoom also covers resizes. Limiting it to a day that was already shown means a user who scrolled away on purpose is not dragged back.

There is a second wrinkle. When the zoom changes, the window's bars grow as well, and that shrinks the viewport after applyZoom has finished. So applyZoom also queues a zero-delay single shot, guarded by this as context, that scrolls the selected day into view again. It only does so if selected_ and built_ still hold when it fires, since clear() or a new list could come first.

To reuse the scrolling, I pull the minimal-scroll logic out of selectDay into a private scrollIntoView(Day) and declare it in the header. selectDay keeps its viewport()->update(). scrollIntoView no longer repaints on its own, because layOutSheet and the deferred call each trigger repaints of their own anyway. Separately, showList now also takes the builder's noteBrief into a new noteBrief_ member with a getter. The main window passes it to the go-to bar next to the full note, so a narrow bar can show the short form.

Tests should pin down three things. At a small window, with the horizontal scroll set so a quarter of March shows, the month strip must have dark pixels in that quarter. With the vertical scroll set so half of the 2nd shows, the day strip must have dark pixels over that half. After selecting a day and stepping through several zoom percentages, the day's cell must end up fully inside the viewport, waiting for the deferred scroll, and the selection must be unchanged. Finally, the bar's note should be either the full text, the brief text or whole words of it, never cut inside a word.